Setting up a predictor costs too much for small files. Every APM row is filled with its starting curve, and the mixer's weight vectors are sized for the full 472-input budget whatever models are actually built. Small inputs should pay only for what they use, and output must stay identical.

Today the cell table behind TAPM_24 is malloc'd and every row is written with the start curve and a count of 6 up front. The predictor also builds its TMixer with kNumInputs, 472, however few models join. For a small file most APM rows are never touched, and most mixer weights are dead. I plan to calloc the table and initialise a row the first time Refine or Train reaches it, tracked by a per-row bitmap. A row not yet used has to look right after FinishTraining too, so I'll keep a start count that drops to 0 once training ends. The mixer gets sized from each model's InputCount plus one for the bias, with a throw if the sum exceeds the budget.

The catch is that tests read Map directly, and an untouched row would read as zero. So the predictor test, which checks that APMs[1] is primed without the expansion file and has all counts cleared with it, should go through a Cell(i) accessor that reports a cell as the map stands, whether or not its row has been used yet.